A link or copy run can be started through a folder's own path and continued with later discs through another spelling of the same folder, such as a second drive letter under Wine or a bind mount on Linux. When that happens, the continued run may record its files under the second spelling. The log then seems to describe two roots. A later run through the original path could trip over links or copies that already exist, and undo might not recognise the whole set. The log should keep the one root the run began with. Continuing and undoing should work through either spelling.

An existing test, ARunThroughAnotherDriveLetterIsKnownAndUndone, already checks that a single run made through another drive letter is recognised and undone. What nobody checks is a run split across spellings. The first discs are written through the root's own path and the later discs through the respelled one. A continued link or copy run probably resolves its root freshly from the argument it was given. So its log lines for discs 2–3 could carry the second spelling, while disc 1's lines carry the first. I have to confirm in the logging code how a continued run picks the root it writes. Whatever I find, the log should end up naming one root: the one the run began with.

A stray second root in the log would have two visible effects. First, a third run through the original path would not match the logged files from discs 2–3, would try to create them again, and would fail with "File exists". Second, undo through either spelling might remove only part of the set. The test should pin down both. Fixing only the log prefix without also checking the follow-up runs would miss the behaviour users actually notice.

I'll write the test as a table of rows: a link run undone through the other spelling, a copy run undone through the other spelling, and a copy run undone through its own path. For copies, DIR has to be spelled the same way as the root in each run. The argument builder therefore maps DIR through the respelled helper whenever the root argument is the other spelling. The log lives in DIR for copies and in the root for links. The steps are the same for every row:
- Build six files of 3000 bytes in two subfolders and use a disc size of 7000, so the plan spans at least three discs.
- Run disc 1 through the own path and discs 2–3 through the other spelling.
- Read the log and require exactly six logged paths, each beginning with the first run's root argument.
- Run once more through the own path with no discs given. It must succeed and print no "File exists".
- Undo through the chosen spelling and require that Disc1 to Disc3 are gone.

The final file count in the tree differs by mode: six for a copy and seven for a link. The extra file is probably the link log kept in the root, which I should confirm rather than assume.

Some environments cannot make a second spelling at all, for example without a spare drive letter or without permission to bind-mount. In that case the respelled root comes back empty and the test skips with a message instead of failing. Each row gets a fresh tree and fresh contexts, so leftovers from one row cannot mask a failure in the next. Once the test exists, I'll adjust the continuing-run code so it takes its root from the existing log. The undo lookup also needs to accept the other spelling for both the root and DIR.